The screenshot programs produce pictures that do not look the way the program looks to a user. They capture only the widget's own rendering, with no window frame around it. Dialogs shown over other windows are pasted together by hand rather than captured as they sit on screen. Most programs show texts that are not in the system's language. The main-window shot can also include the splash. The pictures are meant for documentation, so they should show each window with its frame, in the user's language, exactly as the screen displays it.

Today the shared header's Photograph shows the window and runs the application's event loop until a 300 ms timer quits it. It then saves Window.grab(). That is Qt rendering the widget into a pixmap, which never contains the frame the window manager draws. Several screenshot programs copy the same pattern with their own Wait or Shoot helpers. The find-dialog program composes its two windows with QPainter and draws a fake black border. Quitting through QCoreApplication::quit is also risky: the find program's comment already notes that it closes the dialog. So I want one waiting helper built on a local QEventLoop with a singleShot to its quit. That leaves the windows alone.

For the picture itself I will read back from the screen with grabWindow(0, …) over frameGeometry(). The frame arrives asynchronously, so I poll in 50 ms steps while frameGeometry still equals geometry, capped at 1000 ms. Splashes and frameless dialogs never get a frame, and the cap keeps them from hanging. The startup program's old comment says reading back under xvfb gave black pixels. That program needs a look under the new setup, and it should hide the splash first so only the main window is captured. Its first-paint filter must exit the loop rather than quit.

For language, InitPaths alone leaves the dictionary unset. A small loader that also creates TDictionary when none exists gives the same texts as a normal start. The callers that used InitPaths switch to it. A check should confirm each saved picture includes the frame and localized captions, and that both find windows still appear.